A window released from inside an event of one of its child widgets can have its frame deleted while that event is still running, especially when no event loop is active. Frame deletion should never pull widgets out from under an event in progress. A window still open at shut-down should still have its frame deleted before Qt goes.

Today DestroyFrame deletes the frame at once unless the frame itself is inside an event, tracked through the depth_ counter in Frame::event, or the thread's loopLevel is above zero. That check only sees events sent to the frame. An event delivered to a child widget, with no loop running, is invisible to it, so the frame and that child can be deleted while the child's handler is still on the stack. Counting depth in every child would mean filters all over the tree. It is simpler to always hide the frame and call deleteLater. Then the event loop deletes it once control is back outside the event. Without a loop, shut-down has to do it: RuntimeExit probably needs a look to confirm it flushes deferred deletions before deleting Qt. With that, the InEvent, event and depth_ members go away.

The deferred route leaves parentless widgets with nothing to delete them. So Control::Widget should raise a nil-object exception when there is no window, rather than create a stray top-level widget, and Control's destructor no longer deletes anything. A test should open a window, drop the reference, run finalizers and RuntimeExit with no loop, and check through a QPointer that the frame is gone. The auto-quit test should wait until the loop is idle, not rely on a fixed timer.